When TidyPolyline drops one of two coincident consecutive vertices, it always drops the first. If only the first carries an arc, that arc is lost and the shape changes. The wanted behaviour is that tidying never loses an arc and the polyline keeps its shape.

At present TidyPolyline removes the first of two consecutive vertices that are equal within the host's global tolerance. The reasoning behind that is that the segment between them has no length, and the second vertex carries the next segment's arc and widths. The header even promises that the shape stays as it was. That promise breaks when the first of the pair carries a bulge and the second does not. Removing the first then throws away the arc of the zero-length segment, and with it whatever the arc meant for the outline. In that case I keep the first vertex and remove the second instead. "Carries an arc" means |bulge| >= 0.0001. When both vertices or neither carry a bulge, the first still goes.

The closed-polyline rule does not change: the last vertex is still removed when it repeats the first. The tolerance arguments are still not used for the point comparison. I need to check whether the bulge threshold should come from bulgeTol instead of a fixed value. For now I use the fixed 0.0001 so the comparison stays the host's.

The implementation must be updated to match the new comment. Tests should cover four cases: only the first of the pair is bulged, both are bulged, neither is bulged, and a closed polyline with a duplicate end vertex. Each test should check the resulting vertices and bulges.